When a save replaces a file on a disk that gives new files a mode of its own and refuses later mode changes, the save is only checked against disks that open new files to group and others together. A disk that widens only the group's access, or only others', is not covered. Such a save should be refused just the same, leaving the original untouched with nothing beside it, unless the replaced file already allowed that access.

The test ANewFileGivesOthersNoMoreThanTheFileItReplaces runs cases through a disk with chmod-deny and create-with-perms. Today the only widening case is og+rX, where group and others gain read together, refused over a 0600 file and allowed over 0644. That leaves open whether the check compares group and others each on its own. A check that, say, only looks at the others bits, or only flags a widening when both classes gain at once, would pass every present case. I need to look at the mode comparison in the pending-file code and make sure it refuses when any bit granted to the group, or any bit granted to others, goes beyond what the replaced file had, and fix it there if it does not.

The test should pin both classes down separately. With g+rX over 0600 the save must be refused. With g+rX over 0640 it must go on, because the group could already read; this case keeps the check from being too strict. With o+rX over 0600 it must be refused too. The test already runs each case both for a file written beside the target and for SQLite's scratch copy, so the new cases get both paths. I also reword the comment above the test to say that group or others, either of them alone, count.